The database class still takes parameters nobody uses: a storage type in the constructor, a cipher mode for Encrypt, mode, segment size and flags for Create, and a do-nothing setDateFormat. Callers pass dead values that look meaningful. The API should take only what it actually uses.

VDatabase accepts a storage type in its constructor but ignores it. Encrypt stores a mode in encryptionMode_, which, as far as I can tell, nothing ever reads. Create drops its mode, segment size and flags unnamed. setDateFormat is an empty function, and the header says outright that dates are kept as ISO text. The header comments already admit these are "kept for callers". Since callers are the only thing holding them up, I will remove them outright instead of keeping defaults or marking them deprecated. Defaults would leave the meaningless 1, 3 and 65536 in EIdb and in the tests.

The edits are the VDatabase header and source, EIdb's constructors, and the test and fuzz helpers that call Encrypt(key, 3). Once the overloads are gone, any remaining caller that still passes these arguments fails to compile, so I rely on the build to catch the rest. Behaviour should not change. The key is still stored, and the existing test that opens with the program's key and throws VException on another key still pins that down.